An icon handle holds only one picture today. When a program's icon comes with its mark drawn at several sizes, such as 16, 22, 24, 32, 48 and 64, only one of those drawings survives. The window's surface icon and the tray slots then get that single picture, scaled up or down, and small slots come out blurry. The icon should keep every picture it is given. The window's icon should list all of them, and each tray slot should show the picture drawn for its size, pixel for pixel, and fall back to scaling only when no such picture exists.

Right now the icon store maps each HICON to a single TIcon of width, height and pixels. CreateIconFromPixels copies one buffer into it, and GetIconFrame returns a view of that one buffer. ShowIcons asks for one frame from the big icon and one from the small one (when they differ) and passes up to two images to SetSurfaceIcon. So whatever sizes a program had, the surface sees at most two pictures and the tray sees one. The tray then redraws that one with cairo into every slot size it does not already match.

I'm keeping the existing per-picture struct and renaming it TPicture, and making TIcon a vector of pictures, sorted smallest first by area and never empty. I'm adding CreateIconFromFrames, which takes a list of TFrameView. It skips any frame with null pixels, non-positive dimensions, or a stride below width*4. It copies pixels row by row through Pixel(x, y) so that strided input is handled, and it returns 0 if nothing valid remains. CreateIconFromPixels becomes a one-frame call to it with stride width*4. Its old rejection of null pixels or bad sizes still holds, because that frame is filtered out and the list ends up empty. I use stable_sort so that pictures of equal area keep the order the caller gave.

GetIconFrame stays for existing callers. It returns the last, and therefore largest, picture, which is the most sensible single choice for something that only wants one. The "never empty" invariant makes back() safe. A new GetIconFrames fills a vector with views of every picture, smallest first. ShowIcons uses it: the big icon's frames first, then the small icon's frames appended if the handle differs. The comment about what the surface receives needs updating to match.

I'm not teaching the store to pick a picture for a given size. That choice belongs where the target size is known. The tray code elsewhere gains its own list of pictures per entry, along with a BestPictureFor helper. DockTrayIcon and KeepIcon take vectors of frames, and DrawTrayIcon and the notifier's Picture use the best picture for the slot. An alternative would be to pre-scale in the store, but that throws away exactly the hand-drawn pixels this change is meant to preserve.

Edge cases: frames with a stride wider than the width must be compacted, which the row-by-row copy does. Invalid frames mixed with valid ones must drop silently rather than fail the whole icon. The size arithmetic uses size_t for the reserve. Views point into vectors owned by the map, so they stay valid only while the handle lives, the same as before. Whether anything destroys icons or otherwise invalidates those views still needs a look.

A test should load the program's icon through the shell's icon loading (LoadIconSizes) and fetch all frames with GetIconFrames. For each of 16, 22, 24, 32, 48 and 64 it should confirm that BestPictureFor finds a picture of exactly that size. It should then compare that picture's pixels with the icon theme's PNG for the size. Ideally it also checks that the tray slot and the window's surface icon receive those same pictures.